The MPEG decoder's synthesis filterbank has its own private AVX detection. Other kernels in the DSP library need the same run-time choice. I want one shared, consistent check for whether the CPU supports AVX, so every module decides the same way and the logic lives in one place.

Today the synthesis file defines its own `DetectWide` in its anonymous namespace. Inside the conditional block that also builds `WindowSumAvx`, it calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`. Outside that block it returns false. `g_synthWide` takes its value at static initialisation. I am moving this check into the dsp library as `dspCpuHasAvx`, declared in `dsp/dsp.h` and guarded on `__x86_64__` or `__i386__`. The synthesis file then includes that header and sets `g_synthWide` from it. The `#endif` then closes only the AVX kernel section. Because the shared function calls `__builtin_cpu_init` itself and depends on no other static object, `g_synthWide` can still be initialised from it without any ordering concerns.

One thing still needs a look. The file's own preprocessor condition around `WindowSumAvx` may not match the dsp guard. If it is narrower, `g_synthWide` could become true on a build where the AVX kernel is not compiled in, so I have to check how the flag picks the kernel. A test should confirm three things: `g_synthWide` equals `dspCpuHasAvx()`, synthesis output is identical with the flag forced either way, and non-x86 builds report false.